Crash report stacks name each frame's function and nothing more. That leaves the reader hunting for the source line that threw. When debug information is present, each frame should say where its source is, in the form "function at file:line". A file under the project's source root should be shown relative to that root, and any other file by its name alone. Frames with no function should still show the module and offset. Adding the location must not stop the stack filter from dropping the program's entry frames, such as main.

Today `stackLineKept` drops a line when the whole line equals, ignoring case, one of the entry names: "RuntimeRun", "main", "start" or the Application exception-handling frame. Once a frame carries " at src/main.cpp:82", that comparison no longer matches, so main would leak into reports. The filter has to look only at the function part of the line. I'll split on the last " at ", but only when what follows ends in a colon and nothing but digits. Otherwise a name like "maintain at home" would be cut to "maintain". A leading space, as in " main at src/main.cpp:82", still differs from "main", so that frame stays, exactly as a bare " main" would.

To format a frame I'll take a small struct holding function, file, line, module and offset, and turn it into one line. With no function the line is "module+0xoffset", or "?+0x..." when the module is unknown too. With a function but no file, or a line of zero or less, it is just the function. The objc_msg_lookup case has a file but line 0, and should yield only the name. Otherwise I normalise the path lexically, so "build/../src" collapses, and make it relative to the normalised root. If the relative path starts with "..", the file lies outside the root and only its filename is shown. A plain string prefix check is the tempting alternative, but it would wrongly treat "/home/dev/skelby-old" as inside "/home/dev/skelby". Comparing path components avoids that.

The tests should pin down every branch: a rooted path with "..", a system header reduced to its basename, a missing file, line 0, a module-only frame, a frame with nothing known, and the sibling directory that only looks like it is inside the root. The filter cases cover main with a location, the leading-space variant, and " at" without a place. The code that builds the summary from real symbols probably also needs wiring to fill these fields from debug information.